In the assistant settings, the Model and Effort combo boxes show their current choice on a fixed-width face. In longer translations such as Russian, German, Finnish, Tamil or Amharic, a label like the Russian "Claude Opus 5 (…)" runs past the room before the drop-down arrow. It gets cut off mid-word under the arrow and is hard to read. In Arabic and Hebrew the wrong end is lost. The face should show the choice whole when it fits. Otherwise it should show the choice shortened with an ellipsis at its reading end, and it should never be clipped under the arrow.

Today model_row and effort_row each set the item width by hand (260 and 200 points). Each asks the font atlas for the preview string and passes it straight to ImGui::BeginCombo. ImGui then draws the preview from the frame padding and clips it wherever it meets the arrow square. That works for English and Japanese, but the longer languages produce labels wider than the room. The clip lands in the middle of a word. For right-to-left text, shaped into display order, the clip removes the part where reading starts.

I want one helper that both rows call, settings_combo, taking the id, the preview and the width. It computes the room the toolkit really leaves: the width minus the frame height (the arrow is a square as high as the frame) minus one frame padding. It fits the preview into that room, opens the combo with the fitted text, and records both the combo's rectangle and the drawn text in the test registry. The per-row test_registry_record calls after EndCombo go away. The new record key strips the leading "##" so the existing ids still match.

Fitting is a separate function, fit_text. For ordinary text, the existing ellipsize already does the job. For right-to-left text in a right-to-left interface, the shaped string is in display order, so reading starts at the right. Keeping a left prefix would keep the end of the sentence. Instead I walk UTF-8 boundaries with utf8_next from the left and keep the longest right part that fits together with the ellipsis, which goes in front. If the font lacks U+2026 I fall back to three dots. I also ask the atlas for "…" on every call, so a font where it was not yet baked gets it from the next frame on. That is why the test accepts either ellipsis form. I considered hand-trimming in each row and rejected it, since the arrow geometry belongs to one place.

Edge cases: text that already fits must come back unchanged. That covers mixed cases where the interface is RTL but the label, for example a Latin model name, is not; those take the left-to-right path. If nothing fits, the loop leaves keep at the full length, so the face shows only the ellipsis. The room is clamped to at least 1.

The test needs real fonts for every script and shaping registered once, so it scans the system font directory a single time. Then, for each of Russian, Greek, Finnish, German, Tamil, Amharic, Arabic and Hebrew and for every provider, it renders the assistant section. It finds each combo's rectangle and the text recorded inside it. The text must be no wider than the room. When shortened, the text must carry the ellipsis at the reading end, and the rest must be a true prefix of the full label, or a true suffix in RTL. The effort combo is skipped where a provider has no effort row.

Finally, the test asserts that at least one face was shortened. Otherwise it could pass vacuously. The Russian Opus label is the known case that overflows.